Waiting for a deadline burns too much processor time in the browser build. Every timer sleep ends a little early, and the rest of the wait is spun out. I'd accept a slightly late finish, by less than a millisecond, if it cuts most of that spinning.

In HostSleepUntil I sleep for the remaining time minus the learned timerLateness. I pass that figure to SleepMicroseconds unrounded, but I compute the expected wake time, `wanted`, from the figure cut down to whole milliseconds. The browser's timers count whole milliseconds, so the sleep probably truncates too. Every wait therefore lands early by up to a millisecond, and the loop spins on Now() to cover the gap. A remainder under 1000 is never slept at all.

I'll round the sleep to the nearest whole millisecond instead, and pass that same rounded value to SleepMicroseconds and use it for `wanted`. The lateness measurement then compares against exactly what was asked for. A wait can now overshoot by up to half a millisecond as often as it undershoots. By the reasoning in the new comment, that cuts spinning to a quarter, and I'll record that reasoning in the comment. Remainders under 500 now round to zero and are spun. Small or negative values are handled: C++ division truncates toward zero, so they fall below 1000 and take the `continue` branch. A test should check two things: a wait never sleeps past the deadline by more than about half a millisecond plus the timer's own lateness, and `wanted` matches the slept amount.